When the school database file disappears after a user signs in, the register still opens, which is correct. But the user is hit with four error boxes in a row: the educator link lookup and the educator list load each report that the file cannot be opened. The missing file should be reported once per sign-in, and the register should still open with an empty list and no table set-up.

The existing test queues four Ok answers and expects four prompts, with the "Could not find file" description at positions 0 and 2. So the link's lookup and the list's load each fail on their own, and each one apparently produces a pair of boxes. That reads as one failure reported once per step, and every step that touches the missing file adds more boxes. What the user needs is a single report of the missing file for the sign-in. The failure after it still has to leave the grid empty and must not trigger the table set-up dialog.

I would rather not just silence one of the two call sites. The cleaner fix is for the sign-in flow to notice that the database can't be opened, report it once, and have the later link lookup and list load skip their own reporting for that same failure. Where exactly that check lives, and whether it also covers the second box of each pair, still needs a look in the register and sign-in code. The test should pin the result down: one queued Ok, exactly one prompt beginning "Error Description: Could not find file", gridEducator->RowCount() at 0, setUpShown at 0, and the register still shown. I'll also update the comment above the test to describe the single report.